When the first samplings of an Aztec symbol fail, its transform is fitted only against the bull's-eye and mode ring. The far corners of the symbol are then left to extrapolation, so reads of moderately sized, perspective-distorted or blurred symbols fail even though most modules classify correctly. The whole symbol should be usable to correct the transform, so that such symbols decode.

At present the header exposes only searchBullseye and refineWithModeRing. Both fit the model to the bull's-eye area. Any error in the scale or perspective terms grows with distance from the centre, so the outer layers of a larger symbol are sampled off-grid. Once a symbol has been sampled, most modules are known, even if a few are wrong. Those modules give a far larger template than the bull's-eye does. I'll declare refineWithSymbol(sampler, start, size, values, sigma). The values vector is laid out x * size + y, with dark as 1 and light as 0, so the caller can feed it directly from a classified ModuleMatrix. Perspective is refined as well. I need the vector header for this.

The implementation can reuse the existing Problem rather than a new fitter. Its Core needs to say that the level beyond the symbol is light and known, so weighting is skipped. It also needs a coarser sample step, because the symbol is much larger. The caller should reject a refit that moves the centre by more than kMaxRefineMove of a module, and should restore the starting transform if the refit fails. It should only do this for symbols up to a size limit, because of the cost. The function must return nullopt when the symbol is too small or the values vector has the wrong length. A test should pin down that a perspective-distorted symbol which fails its first samplings decodes after the refit.